In the history grids, pressing Refresh while an edited cell is still unsaved reloads the rows and silently throws the edit away. Closing the window already asks "Save the changes to the records first?" with Yes, No and Cancel, and Refresh should ask the same question. Yes saves and then refreshes, No drops the edits and refreshes, Cancel leaves the grid and its edits as they are. If nothing is pending, Refresh should ask nothing. Separately, the delete confirmation only says "this record". It should name the row it is about, so the user can tell what they are about to lose.

Today cmdRefresh_Click checks permitted() and then calls m_model->reload straight away. Whatever the model holds as unsaved changes is overwritten by a fresh read, with no prompt. Form_Unload already does the right thing. When m_model->hasChanges() is true it asks with vbYesNoCancel | vbQuestion. Cancel stops the unload. Yes tries saveChanges and stops if that fails, after showing the error. No falls through. Refresh needs exactly that decision, so the cause is simply that the logic lives inline in Form_Unload and Refresh never runs it.

I'll pull that block out into a member that returns whether it is fine to go on: settlePendingChanges. It returns true when there is nothing pending. It returns false on Cancel or on a failed save, and true otherwise. Form_Unload then becomes "if it fails, set cancel and return", followed by the existing nav().showMainWindow(). cmdRefresh_Click returns early unless both permitted() and settlePendingChanges() pass. I check permitted() first so that a user without permission is never asked about saving. I prefer this to copying the prompt into Refresh, because the two paths must stay identical in wording and behaviour and the tests match on the message text.

On No, nothing is saved and the reload that follows discards the edits, which is what the user chose. On Yes, a save that fails shows the error and skips the reload, so the bad input stays visible for correction. That matches how closing keeps bad input. Form_Load also calls cmdRefresh_Click. At that point the model should have no changes, so no prompt should appear there, but that is worth keeping in mind.

For the delete prompt, I'll map the current index to a source row once and reuse it for both the caption and deleteRow. This avoids mapping twice. The text becomes "Are you sure you want to delete " plus m_model->rowCaption(row) plus "?". rowCaption has to exist on the model and produce something like "the record of Key ID … unit … of NAME on <date>", using the locale's short date format. That needs checking or adding in the model. While I'm in this file I'll also replace the local makeButton lambda with the shared forms::button helper from Controls.h, giving the same names, captions and twip rectangles. Other forms are moving to the same helper.

Tests should pin down the new delete wording, built with QLocale's short date so it doesn't depend on the machine. For Refresh I'd type into a cell and run one case per answer. Cancel leaves the typed text shown but not stored. No shows the old value and stores nothing. Yes shows and stores the new value. After a Cancel the edit is still pending, so the test has to clear it, for example by answering No on another Refresh, before the next case. Finally, a Refresh with nothing pending should leave no message box queued. The existing close-time test keeps covering Form_Unload through the shared path.